Reading a log file today copies every byte from the file into a buffer, and copies again any line that spans two buffers. On large logs this is wasted work. Plain files should be read in place where the system allows it, giving exactly the same lines and line counts as now, including very long lines and CR, LF and CR LF endings. Another program may cut a log short while it is being read, as some log rotations do. That must give a clear error ("The log "…" was cut short by another program while it was being read.") and never crash the program.

Today `FileSource` always allocates a buffer of `chunkSize_` bytes, including for the ranges it hands out through `Share`, and `NextChunk` fills it with reads. `LineReader` takes whole lines from each chunk where it can. A line that crosses a chunk boundary goes into a `GatherBuffer`, so its bytes are copied twice. For multi-gigabyte logs made of short lines this is mostly copying. One very long line goes through the gather path every time.

I will let a source say it holds the input in memory. `ByteSource` gets `CanKeep()`, false by default, and `NextChunkKeeping(keep)`, which by default just calls `NextChunk()`. A source that can keep returns the last `keep` bytes of the previous piece followed by the next bytes. `LineReader` checks `CanKeep()` once, in its constructor, and for such a source it sees a spanning line whole, without copying it. For a regular file, `FileSource` maps a window over the file and moves it along. Mapping the whole file at once looks simpler, but the file can grow while it is read, and windows keep the address space used small. Each step reaches a quarter of a window, or as far again as the bytes being kept. A line longer than the window then makes the window grow in a number of steps that rises only with the logarithm of the line's length. A window size of zero, a file that is not regular, or a file the system will not map falls back to the copying path. Shared ranges map their own first window only if the parent was mapped.

The file's end has to be tracked. I keep `knownSize_` and call `fstat` again only when a read wants to go past it. If the file has grown I take the new size. If it has shrunk, that is the cut-short error. The harder case is a truncation that happens after pages are already mapped: touching them raises SIGBUS. The window code probably needs a handler that recognises faults inside its own mapping, replaces those pages with zeros and marks the window lost. `NextChunkKeeping` then throws the cut-short error the next time it is called. A SIGBUS from anywhere else must still end the program as before. I need to check how `MappedWindow` installs and chains that handler.

Counting lines splits the file across shared sources, so the mapped path has to work for ranges that start in the middle of a page. That is why the start offset is aligned down to `PageSize()`. The test helper `ChunkedSource` needs a keeping mode that hands out kept bytes the same way a mapped file does. Then the existing piece layouts can run both ways.

For tests, the `Lines` and `Count` helpers read every input both ways and expect identical results. The model comparison does the same for every set of pieces. A file test mixes short lines, lines of 9000 bytes and more, all three terminators, a 20000-byte last line without a terminator, and a variant that ends in a lone CR. It reads this with windows of 0, one page and three pages, and expects `CanKeep()` only when the window is not zero. The lines must match the model, and `CountFileLines` with a split size of 1 must give the same count.

A second test truncates the file to zero after the first block. It checks that the mapped byte now reads as zero and that reading on gives the exact error message. A death test checks that a raised SIGBUS, and a fault on some other mapping of a file that shrinks, still end the program. Under AddressSanitizer that shows up as exit status 1, because the sanitizer's handler reports the fault and exits.